When the client terminal's database cannot be opened at startup, the reason is thrown away. The window's load tells the user only that the database is unusable. The specific error from opening it should also be written to the log, so that the failure can be diagnosed afterwards.

Today the client's main calls Database::open with the client kind and its default path, and ignores the result. The comment says a failed open gets reported when the RemoteWindow loads. That message probably cannot say why the open failed, because by then the error text is gone. Database::open accepts an optional error out-parameter, so I can capture the reason right at startup and send it to the log with qWarning, using noquote so the message is not wrapped in quotes.

I am not changing the control flow. The window still loads, still shows its message, and the program still ends when there is no database. The only addition is the log line, and it is written only when the open returns false. Declaring the QString in the if-initializer keeps its scope small. I need the QDebug include. A test would mainly confirm that startup with a bad path still reaches the window's message. A separate check could confirm that a warning is emitted.